The schema's frame painting code (caption, borders, client edge, frame regions, scroll bars) takes a live skin frame object, so it has to include both the frame class and the skin manager. The schema layer now depends on the window-object and core-manager layers that sit above it. It also cannot be driven without a full frame object and a reachable manager. I want these painting entry points to work from a small description of the frame's current drawing state, with no knowledge of the frame or manager classes. Painted output and region shapes must stay exactly as they are today.

Today every frame entry point in the schema, namely PaintFrame, LayoutCaptionButtons, PaintPlainFrame, PaintClientEdge, GetFrameRegion, MakeFrameRegion and PaintScrollBar, takes a CSKSkinObjectFrame pointer. They read a handful of things from it: the window handle, the border rectangle, whether it is active, and the scroll-bar tracking record. For a few other needs they call back into it. FrameWindowClass picks the frame's manager or falls back to SKGetSkinManager and calls LookupSkinClass. The client edge and scroll-bar fill ask the frame for its background brush. LayoutCaptionButtons reaches into GetCaptionButtons, sets each button's m_rect and calls Draw with the active flag. Because of those calls this file includes SKSkinManager.h and SKSkinObjectFrame.h, which is the dependency I want to cut.

The data reads can be a plain value: window, borders, active and tracking. The callbacks cannot, because the skin class lookup, the background brush and the caption buttons all belong to the frame. So the value also carries a pointer to a narrow host interface that the frame implements. It offers a skin class lookup by name, a background brush for a DC, a caption button count, and a "draw button i into this rect" call.

I considered forward-declaring the frame class instead. That still binds the schema to that type. Passing loose arguments also falls short, because the button and brush needs remain. One struct plus one interface keeps every signature uniform and lets the frame fill it in a single GetDrawState method.

The frame side takes on the logic this file drops. FrameSkinClass moves the manager-or-global fallback and the LookupSkinClass call into the frame. DrawFrameCaptionButton sets the button's rect and draws it with m_active, which matches what the loop did before. It also rejects indices outside the button array. DrawFrame and UpdateRegion pass a fresh GetDrawState() at each call, and so does the scroll-bar object's PaintControl. That object probably derives from the frame, which I still need to confirm. Taking a fresh snapshot per call matters because tracking and the active flag change between paints, so a cached copy would go stale. Here the two helpers, FrameWindowClass and FrameBackground, become thin wrappers that return nullptr when there is no host. The caption loop runs zero times in that case.

One edge case concerns a null brush. With no host, FillRect and FrameDrawBrushOutline would get a null brush. Every real caller sets the host, so I leave that alone rather than invent a fallback colour. I also have to keep the caption button iteration order and offsets unchanged. leftEdge still tracks the last rect's left so the caption text stops in the same place. The metrics file in the schema also includes SKSkinManager.h, and it probably no longer needs to, which needs a look.

The existing tests call MakeFrameRegion and PaintClientEdge with a frame pointer. They should switch to frame->GetDrawState() and keep their current expectations. Those include the cut transparent corner, the uncached narrow region, the maximised region boxes against the work area, and the client-edge pixel colours and the inset to 2. Together they show that the snapshot carries the same borders and skin class lookup as the old pointer path. It would also help to have a test that an out-of-range caption button index draws nothing.